Formatting across the sources and tests is inconsistent. Some calls and declarations wrap their arguments early, at a narrow width. Others run longer lines, and nested initializer lists and streamed test rows are indented unevenly. The code should follow one consistent layout that a formatter can reproduce, with a wider line limit. That keeps reviews free of whitespace noise and means nobody re-wraps lines by hand.

In this file, SendVerifyApplication, SendEraseApplication and SendResetECU wrap their SendCommand calls after the third argument. The SendCommand definition breaks its parameter list the same way. Those breaks are narrower than needed, and the wider limit probably sits near 120 columns. Under it, the ResetECU call fits on one line. The Verify and Erase calls, and the SendCommand signature, break only before the last argument. I keep behaviour untouched: same arguments, same order, same success and failure strings, including the existing "Successfull" spelling. That spelling can be fixed separately, because tests may match those texts.

The same reflow must apply wherever the style is used. The SendCommand declaration in the header has to match the definition's wrapping. The LogKind enum collapses to one line. The ReportResult initializer lists break after the opening parenthesis, and the QTest row streams align their operators. Choosing a formatter configuration rather than hand edits is the point, so that reruns are idempotent. The check is that the project still builds and that the existing flash and operation tests pass unchanged, since only whitespace moves. Running the formatter again should produce no further changes.